The sweep and the run command agree on summary.json only by convention: the file name, the status strings and the keys the sweep reads are retyped as literals in several places. A change on one side could silently break the other. These names should live in one shared place that both sides use.

Today the sweep plan builds a case's summary path as the case folder joined with the literal "summary.json". The CLI helpers for results folders and for rerun build the same literal themselves, and the writer types out the keys and statuses again. Nothing ties the reader to the writer. A vehicle header comment even lists by hand which keys the sweep reads. If someone renames the file or a key on one side, the sweep probably just sees no summary and reports the case as failed, with no compile error to flag it.

I am putting the file name, the status values and the keys the sweep reads into one header, app/summary_conventions.h. Plan::summaryFile then uses conventions::summary::fileName, and the other readers and writers use the same names. Only the fixed names go there, not the summary struct, so other code can include the header cheaply. The file name stays "summary.json". Rerun's message text still mentions that name literally, and that is fine. A test should check that summaryFile still ends in summary.json, and that a summary the CLI writes is still read back with the right status.